The time-to-sample (stts) table of an MP4 is read in three separate places: the total-sample accessor, the frame-duration probe, and the joined save. Each one decodes the entry count and the runs by hand, and each treats a short or damaged payload differently. Their results can drift apart, and every fix has to be made three times. I want a single shared way to read an stts payload. It should return the runs the payload actually holds and say whether the table is whole, so every caller agrees on what the bytes contain.

Right now GetTotalSamples and FrameDurationFromStts both read the declared count at offset 4. They work out how many 8-byte entries fit after the 8-byte header and loop over the smaller of the two, reading the sample count (and, in the frame-duration probe, the delta) themselves. The joined save's ReadStts does its own check: it fails when 8 plus count times 8 is larger than the payload, and then it loops over the declared count. So the two probes quietly clip a truncated table, and the save rejects it. The clipping policy is good for the probes, but it is written out twice, and the save's bounds logic is a third version of the same rule.

I will add one decoder, DecodeStts. It takes a pointer and the available size. It returns nullopt for a null pointer or fewer than 8 bytes. Otherwise it returns the runs that fit, as (count, delta) pairs in order, together with a complete flag that is set when count is at most fit. Each caller keeps its own policy. The probes use whatever runs are present, and ReadStts refuses when the table is not complete. I am not putting a strict mode inside the decoder, because returning the flag is simpler and keeps the decoder neutral. The reserve uses min(count, fit), so a huge declared count with no bytes does not allocate anything large. Zero-count runs stay in the list, and ReadStts still skips them itself. The header needs <utility> for std::pair.

Tests should cover these cases: an empty table that is complete; a normal table with two runs; a zero-count run that is kept; a count that declares more runs than the payload holds; a last run cut short by one byte; a count of 0xFFFFFFFF with no runs; a payload one byte short of the header; and a null pointer. They should also check that FrameDurationFromStts averages over the runs that are present, both on a whole table and on one cut by a full entry.